Several lines in the msbuild command-line builder of the designer run past the project's column limit. Among them are the debug-target check, the one-line helper that puts "./" in front of a project name starting with "-", the initial argument list and the loop that quotes the project in the command text. The msbuild tests have the same problem. These files should match the project's usual formatting so that they read consistently and a formatter pass over them changes nothing. What they produce must not change.

The code already does the right thing. IsDebug accepts Debug, DebugDll and DebugBpl. ProjectFile turns a leading "-" name into a "./" path. MsbuildArguments starts with the project file, the Platform switch and "/v:m", then adds "/m" and "/ds" for VS2010 kinds. MsbuildCommandText quotes the first argument and drops the "./" when that argument goes through the folder. The trouble is only layout. IsDebug's condition, the one-line ProjectFile body, the arguments initializer and the conditional appended in MsbuildCommandText are probably all longer than the configured limit, most likely because they were written without running the formatter.

I will let the formatter do the wrapping instead of hand-breaking lines, so the result stays stable. ProjectFile gets a normal function body, and IsDebug's condition breaks after an "||". The arguments initializer opens on its own line with the platform choice and "/v:m" together, and the "+=" in MsbuildCommandText wraps before its conditional. Every token keeps its place, so argument order and quoting stay as they are. The comment above ProjectFile already fits and stays as written.

The test files need the same treatment. The formatter splits some long expected msbuild lines into adjacent string literals. Because adjacent literals join at compile time, the expected text is identical, but I will check that each split keeps its space. Trailing comments in the refusal table and the evaluator's condition table get realigned. No new test is needed: the existing rows that pin exact msbuild command lines for several kinds, targets and clean flags must still pass unchanged, and that shows nothing moved.